In the browser build, finished games are never sent to the world table unless a server address is typed into the settings, even though the page's own server is right there. Sending should depend on whether the link actually has a server to send to. The address field should matter only where the link needs it to find one.

Today WorldPlay::AfterPass hands a finished game over only when settings.worldSend is on, settings.worldServer is non-empty, and this machine is player 1's (or the game is offline). In the browser the link can use the page's own server, so the empty-address check blocks games that could go. The link knows whether it has somewhere to send, so I'll ask link->Configured() in place of the settings string. That keeps the decision with the one part that knows, and I don't have to copy the link's fallback rules into the game.

The WorldPlayTest fake link needs a configured field, probably defaulting to true. The "nothing is sent" test has to set it to false where it used to leave the address blank, then set it back to true before the later steps. The test should pin that sending-off still sends nothing and an unconfigured link sends nothing. The header comment and the test's comment should say "the link has a server".